Rows in the file-info table keep values but not where each one came from: the file's tags, a guess from the file name, or an edit by the person. Without that, a later step could let a name-derived guess silently replace something a person wrote into a tag. Each recorded value needs its origin, and values recorded as missing should count as having none.

Today RecordRow takes the recorded SongValues and appends a row holding the proposed name, the values and the file identity, and nothing about provenance. The smart engine's merge fills values from the file name first and then from fresh tags, and the Id3Tag method takes everything from tags. By the time RecordedValues has normalised things, that knowledge is gone. So the callers have to say where each value was found, and the recording step has to respect that a value it writes down as missing has no source.

I'll add a helper that takes the recorded values plus the per-field "found" sources and returns None wherever the recorded text counts as missing: empty, IsMissingValue, a track of "0" or a genre of "255". Otherwise it keeps the found source. This happens after RecordedValues because that is what turns an out-of-range genre into "255". RecordRow gains a sources parameter that it stores in the row, and all its callers change with it. Tests should pin Tag or FileName per field and None for the placeholders.